The test support file includes POSIX headers and uses pipes and child processes to run the built program, so the test suite cannot build on Windows. The suite should compile there too, so the game's Windows port can be tested on its own platform.

Right now the support file includes sys/wait.h and unistd.h without any condition. Its Run_Program opens pipes and drives the child process with POSIX calls. The helpers after it, up to Save_File::text, sit in the same block of process-and-file code. None of this compiles with a Windows toolchain. The portable helpers earlier in the file, like Expect_Unchanged and the snapshot comparisons, have no such dependency.

I don't want to rewrite Run_Program with conditionals inside it. Instead I'll put the POSIX headers behind #ifndef _WIN32, and wrap the whole block from Run_Program to the end of the file in the same guard. A separate Windows support file will then supply these same functions, so the callers stay unchanged. The render test that spawns the game over a socket needs the same guard on its headers and on that one test. A Windows frames test will cover that case. The new key-translation tests are portable and pin down that every key record becomes terminal bytes the core decodes back to the same code, or to 0 for some other key.